When the four vertices of a tetrahedron lie in one plane, the tetrahedron report should show the heading and the data exactly as the student typed them, and then stop, so the student can see why nothing else follows. Today the typed data are echoed only when a full result exists. If the input could not be fully read, the data should still not be echoed.

Separately, the report hard-codes the face name ABC in Cyrillic letters and runs the plane's equation straight into it, which reads badly in other languages. Language files should be able to name that face properly. Older files must keep producing their current text unchanged.

Today `WriteTetrahedron` writes the heading, returns at once when there is no result, and otherwise calls `edgesAndPlanes(input, *result)`. That function starts by echoing the typed coordinates of A to D and a blank line, then goes on to the edges. The echo is therefore tied to having a solved tetrahedron. The tab is about to gain a coplanar check that stops before solving: it stores only the vertices, calls `WriteTetrahedron` with a null result and raises the `tet_coplanar` failure. With the current writer, that path would print only the heading, and the student would lose sight of the data that caused the complaint.

I want the echo to stand on its own. I'll split it out into a `data(const TetraInput&)` member and drop the input parameter from `edgesAndPlanes`, which no longer needs it. In `WriteTetrahedron` the order becomes: heading; return if `input.vertices` is empty; echo the data; return if there is no result; then the edges, angles and heights chain as before. Keying the echo on `input.vertices` rather than on the result is the point. When reading fails, the tab also passes a null result, and I don't want half-read data echoed there. `input.vertices` is probably set only when all four points were read, but I should confirm that in the reader. The alternative is an extra flag telling the writer "coplanar". That would be clumsier than letting the presence of vertices decide, and it would push tab logic into the writer.

The face name follows the pattern the triangle writer is adopting, with `msg_.text(line, before)` returning a fallback when an older file lacks the line. A small `faceAbc()` helper returns `tet_face_abc` or the old Cyrillic "АВС". In the heights paragraph the output stays byte-identical for old files: " АВС" becomes " " + "АВС". The angles paragraph is trickier. The old line glued "Nx*x+Ny*y+Nz*z+D=0" directly onto the face name. With a file that has the new line, I'll put ": " between them. Without it, I keep the run-together form so old files produce the exact old text. I'll pick the separator with `msg_.has(Line::tet_face_abc)`.

Other pieces depend on this. The new message lines (`tet_face_abc`, `tet_coplanar`, plus the headings and triangle texts used elsewhere) must exist in the line enumeration and in the shipped language files. The tab's coplanar branch relies on the writer echoing the data from `read.result` with a null result, which this change provides.

Tests should pin down four cases. A coplanar input gives the heading, the four echoed lines in their typed form and a blank line, and nothing more. A read failure gives the heading alone. A normal input gives the same output as before, including the echo's position. The face text has two forms: with an old message table, both paragraphs match the previous strings exactly; with `tet_face_abc` present, the angles line reads "… <name>: Nx*x+Ny*y+Nz*z+D=0".